Curves held by a controller's ease and multiplier lists outlive the controller. Cutting a controller's references today leaves its curves alive, so tests and callers have to cut every curve by hand. This holds for curves added, replaced through SetSubController, and read back from an archive. A curve shared with another controller's list should stay alive only while some list still holds it. Reading an archive should also refuse a curve that is not a float controller, instead of failing later at every evaluation.

Right now CCurveList::Add only pushes a ref_ptr into m_Curves, and SetSubController only overwrites the slot. Neither registers the curve as a reference of the list. So when the owning controller's DeleteAllReferences runs, the reference graph never reaches the curves, and they stay alive. The header comment even says Add appends "without linking it". Serialize goes through Add, so curves read from an archive are unlinked as well. ReadList in the standard controller also swaps in the list it reads without linking it to the controller or unlinking the controller's own list.

I want each curve linked as a reference of its list. Add will call AddReference after pushing. SetSubController will keep the old curve in a local ref_ptr, store the new one, link it if it is live, and then DeleteReference the old one. DeleteAllReferences will call the base, then swap m_Curves out and clear it so the list drops its strong holds. The alternative is to keep ownership only in m_Curves and have the controller cut curves itself, but that repeats the graph logic the references already give us. On reading, ReadList will link the read list with AddReference on the owner and drop the own list. If the read list is the same as the slot, nothing changes.

Reading also has to check GetValueType against float and throw a CException naming the class, dropping the curve first. The tests should stop cutting curves by hand. A round-trip test should pin the following: ease, multiplier, replaced and replacing curves all die with their controller. A shared curve lives until the other controller is cut. The copy read back owns its three multiplier curves and one ease curve in the same way.